The live monitoring window (Geiger) builds its panels, headings, buttons, value boxes, notice strip, Save As dialog and chart printing with private helpers and inline code. A second window, the viewer, needs the same pieces. It should look and behave the same, apart from having its button colours the other way round. Copying the helpers into the viewer would let the two windows drift apart. The goal is for both windows to share one set of building blocks. The live window should look and behave exactly as it does now: same colours, same notice text, same plot-file filter, same print error message.

Right now Geiger keeps its own toolkit in an anonymous namespace. ColorOf turns a colour value into a QColor. MakePanel makes a raised, auto-filled QFrame. MakeHeading makes a bold, centred caption. MakeButton makes a HoverButton in two fixed colours, 11382189 for the face and 10916490 for the hover. MakeValueBox makes a read-only, right-aligned box showing "0", with its caption label as buddy and as accessible name. The notice strip is a bare QLabel, set up inline in BuildControls with a pale yellow palette, a box frame, and hidden. SetNotice keeps a map from source to text in m_notices. Save As builds a SaveFileRequest with the Rdx filter, remembers m_lastSaveName and asks for overwrite confirmation. Printing turns off the backdrop fill, puts the chart picture on the clipboard, restores the fill, asks for a printer and shows an error on failure.

None of this belongs to Geiger alone, and the viewer needs every piece of it. I'll move it into a shared widgets/WindowKit unit in the halvik namespace. The plain helpers move as they are. MakeButton gains a ButtonColors parameter whose default, MonitorButtonColors, gives the current grey face and blue-grey hover. That way Geiger's many MakeButton calls compile unchanged, and the viewer passes ViewerButtonColors, which swaps the two colours. I prefer a colours argument to keeping two constants next to each call site, because the pairing then lives in one place.

The notice logic becomes a NoticeStrip class derived from QLabel. It keeps the palette, the word wrap, the box frame, the start-hidden behaviour and the per-source map, and it joins the lines with newlines in map order, as today. I'm also adding a per-source Notice(source) getter, which tests will find useful. Geiger's lblNotice changes type to NoticeStrip*, and SetNotice and Notice just forward to it. The geometry call stays in BuildControls. The map member and m_lastSaveName leave the header, replaced by a PlotFileDialog member that carries the last chosen name and owns the filter string. Its Open method uses a new GetOpenFileName on the platform, which the real platform implements with a QFileDialog in ExistingFile mode. The platform interface and any fake platform used in tests probably need the matching declarations, and that still needs a look. The same goes for the ChooseColor addition.

PrintChart takes the platform, the chart, the parent widget and the failure message. Geiger passes its existing text, including the misspelling "occured", so the message users see does not change. The clipboard-then-dialog order has to survive the move: the backdrop is off only while the picture is captured. A cancelled printer dialog must stay silent, and the processEvents before printing and the Failed-only error must carry over into the shared body.

The includes shift as well. Geiger no longer needs FileDialogFilter or Printing directly, because the code that used them moves into WindowKit. The header includes WindowKit so it can hold NoticeStrip and PlotFileDialog by value or by pointer type. NoticeStrip has Q_OBJECT, so the build must run moc on the new header, which means adding it to the build's source list.

Tests should pin down several things. Two sources shown together should appear as two lines, and clearing one should leave the other. Clearing the last should hide the strip. Notice(source) should return an empty string for an unknown source. Button face and hover colours should match the old values for the monitor and be swapped for the viewer. Save As through a fake platform should use the Rdx filter, ask to confirm overwrites and offer the previously chosen name the second time. A printer failure should show the given message, and a cancelled dialog should show nothing.